A scalar or row subquery whose result comes from a derived table gives wrong answers about its own shape. Take a select over a derived table whose inner select list picks fewer columns than the table beneath it. The subquery counts and types its columns from the result table component, so it can complain that it has more than one column when only one is selected. It can also size its value slots wrongly, or report the type and size of the wrong first column. The subquery should count, type and size exactly the columns its result presents, so that such queries run and compare correctly.

Today every shape question the subquery node asks goes to the result data set directly. Run checks FMustHaveOneField against result->FieldCount(). ResetSubqueryFieldValues resizes FFieldValues to FieldCount(). GetDataType throws E30284 on zero fields and otherwise converts Fields()[0].DataType(). GetDataSize returns Fields()[0].Size(). The trouble is that the result's cursor, reachable through Handle(), may present a projection of its table. For a derived table, the columns are narrowed to the subquery's select list. The table component was opened before that projection existed, so its field list may not line up with what the cursor shows, even though values are read through the cursor. The counts and the first field's type and size therefore describe the wrong thing.

I want one place that names "the columns this result shows". I'll add a small helper in an anonymous namespace that returns the cursor's VisibleFieldDefs(), or null when there is no cursor. A second helper gives the count from those defs, falling back to FieldCount(). I could instead rebuild the component's fields to match the cursor. But the component is already open and other code probably relies on its fields, so reading the visible defs is less invasive. Every place that today asks the component how many columns it has should ask the helper instead: the one-field check, including the count in the E20246 message, the slot resize, and the zero-column check.

For type and size, when visible defs exist I'll take GetDef(0)->AdvancedFieldType() and FieldSize() rather than converting a component field. In GetDataSize I guard an empty def list by returning 0. GetDataType needs no extra guard because the zero-count check comes first. Without a cursor, both keep the current path through Fields()[0]. The correlated branches return planned values and stay as they are. GetSubqueryFieldValue and the filling of FFieldValues index by field number, and they still need a look to confirm they read in cursor column order and not component field order. Otherwise the slots would be the right count but hold shifted values.

A test should run a scalar subquery over a derived table whose inner select keeps one column of a wider table. It should check that no E20246 is raised and that the value, type and size match the kept column, with that column not first in the base table. A second case should confirm a genuinely two-column subquery still fails with E20246 reporting 2, and that an IN or row comparison gets the right number of values.